Several long statements in the process-running and engine-judging code are wrapped by hand in a style that differs from how the project's formatter lays them out. Bring them in line with the formatter's output, so that later edits produce clean diffs without behaviour changing.

In this file, waitWithProgress computes elapsed with a duration_cast whose argument is pushed onto a continuation line indented to line up under the call. The judge signature breaks its parameter list after report, so hadOld starts the second line. The sibling process code shows the same hand alignment in execChild's parameters and in the left computation. A formatter pass probably rewraps these: it breaks after the equals sign and keeps the cast on one line, and it fills each parameter line up to the column limit before continuing. I am matching that output rather than inventing a third style, so running the formatter again leaves these lines alone.

Only whitespace and line breaks change. The tokens and their order stay the same, so the behaviour stays the same. The execChild comment about async-signal-safe calls stays as it is. No new test is needed. The existing suite still has to pass, and a formatter check that reports no changes is what confirms the result.